Several places, both the decoder and the tests, each carry their own little-endian helper for gzip's 16- and 32-bit fields, written slightly differently each time. I want one shared way to read these numbers, so the copies stop drifting apart and the same read is not reviewed again in every file.

In this file, `le32` assembles four bytes with explicit casts to uint32_t before shifting, and `decodeMember` uses it on the trailer to compare the CRC-32 and ISIZE against what was produced. Other files have their own versions. One takes a span and an offset, one takes a string, and one shifts `p[1] << 8` and `p[2] << 16` on promoted ints, casting only the top byte. They agree today, but nothing keeps them agreeing. I put a constexpr `loadLe16` and `loadLe32` over `const unsigned char*` beside `kGzipTrailerSize` in the shared header, with 32 built from two 16s, and I delete the local copies.

A raw pointer fits every caller. Span users pass `&rest[at]`, and the string-based `le32` test helpers keep their signatures and wrap the call. Each caller keeps its existing bounds checks, because the loader checks nothing. Tests should still reject a member whose trailer CRC or length is wrong, and they should also cover bytes with the high bit set, so `0xff` in the top byte yields the full 32-bit value.